Every connection to the supervisor waits a full round trip for the version Hello before the run sends its actual request. That slows every request and every attach. The run should send its Hello and its request together. It must still tell the user plainly when the supervisor belongs to another version, including an older one that closes the connection at the Hello.

Today ConnectSupervisor does the handshake itself. It sends Hello, then uses readOneFrame, which reads exactly one frame, its header and then its payload, so that nothing is taken from the caller's later reader, and it gives the hello its own time-out when timeout_ms is 0. Only after that does attach or Request send its frame. I am moving the handshake out of ConnectSupervisor. The run writes EncodeHello() and the request in one SendAll, then reads the supervisor's Hello with ReadHello through the same FrameReader that reads the rest. That makes the exact-length reader unnecessary. A send failure must not end things early. A supervisor from before versions closes at the Hello and the write may fail, but its close is what ReadHello turns into the right message. So in attach I keep `sent`, set otherVersion_ from the hello status alone, and only then fail if either step failed. Request follows the same order.

The test fake supervisor has to change too. It must answer the Hello and then read the request from the same reader. The silent peer loops on recv until the run gives up. The tests should pin the error for each kind of peer and check that a request gets its answer at once rather than at its time-out.